When the operator downloads files or folders from the player's file list and the server refuses some of them, nothing tells them. The download carries on quietly and leaves gaps. It should name every file that did not arrive, each with the server's reply, on one error sheet, as an upload already does.

Today contextMenuAction builds an FTPQueue for Download, passes it to w->mySocket->Perform, and only checks whether Perform refused to start. The operation id it returns is thrown away. When the queue finishes, Window1::mySocket_OperationCompleted therefore cannot tell this download from any other queue, and items that ended as FTPQueue::Result::Failed go unreported. I will keep that id on the page, as m_stagingOperation already does for uploads. I will then give the page a way to answer, for a finished queue, which items failed. It returns nothing unless the queue's id matches the stored download id. It returns finished.failedItems() only when at least one item actually has Result::Failed, so a download the operator cancelled before anything was refused stays silent. Window1 then shows a single "Protocol Error" sheet that joins the failures with newlines.

The tests should cover two cases. First, a selection that mixes a folder and a file, some of which the server refuses with 550. The error message should list each refused path with its reply, the other files should arrive intact, and the socket should end idle. Second, a clean download should raise no error sheet.